When a dialog runs modally inside the main window, only the menu bar is kept out of reach. The view under it, such as the text editor, still takes keystrokes. When one dialog is run from another, as the Bluetooth choice is from a mode dialog, the first dialog can also still be used. Keyboard focus also stays below, so keys like Escape do not reach the dialog on top. Everything a dialog covers should take no input while it runs, the keyboard should belong to the topmost dialog, and all of it should come back as it was when the dialog ends.

Today `FillHost` reparents the dialog into the host, sizes it to the host's rect, raises it and installs an event filter. It then looks for a direct-child `QMenuBar`, remembers its enabled state in `hostMenuWasEnabled_` and disables it. `LeaveHost` puts that one flag back. Nothing else under the dialog is touched. The central widget stays enabled and keeps focus, so typing still goes into the view behind the dialog. A nested dialog has the same problem: the second one is placed over the first, but the first stays live. The dialog is a plain child widget, not a window, so Qt's own modality does not shield what sits beside it in the same window.

The general fix is to disable every direct child of the host except the dialog itself. That covers the menu bar, the central widget, and a dialog already filling the host. I'll skip anything that `isWindow()`, because top-level children such as other dialogs living as windows aren't covered. Each widget's prior enabled state goes into a vector of `QPointer`/bool pairs, `covered_`. A widget deleted while the dialog runs then turns to null and is skipped on restore. Keeping the prior state rather than blindly re-enabling matters: a widget that was already disabled must stay so. For nesting, the inner dialog records the outer as enabled and disables it. When the inner ends, the outer comes back enabled. When the outer ends, it restores the view and menu bar. Because the outer is disabled and restored while the outer's list already holds the view, the order works out. I'll move `raise()` after the loop; the dialog is skipped in the loop either way, so the order there is only tidiness. The `QMenuBar` include goes away.

Disabling the old focus widget makes Qt move focus, but not reliably into the dialog. So I'll override `showEvent`. When the dialog is not a window, it walks its focus chain for the first enabled, visible descendant that accepts tab focus and focuses that. If none exists, it focuses the dialog itself, so Escape reaches `reject()` and from there `OnCancel`. When shown as its own window, Qt already handles focus, so I'll return early.

The header comment on `DoModal` should say that what the dialog covers takes no input. The member changes from the single bool to the vector, which needs the `<utility>` and `<vector>` includes.

The test should put a `QLineEdit` as the central widget with focus, then run a first dialog and, from inside it, a second. It should check that the menu and view are disabled, that focus landed in the first dialog, and that the first is disabled under the second. Escape sent to the focus widget should end the second with `kIdCancel`. As a guard, if the second is still visible the test ends it with `kIdOk`, so a stray Escape fails the test rather than hanging it. After that the first should be enabled again, and once both end the menu and view should be enabled. The resize-following check stays. I'm also adding a small test that `WaitCursor` sets a wait override cursor that nests and is cleared once the outer one goes out of scope.